Appending a blank record to a work area immediately writes that record's keys into every open index. The caller almost always fills in fields next, so the first commit removes those blank keys and inserts the real ones. Every append therefore does a pointless insert-then-remove in each tag, and it also locks the indexes at append time. I want appending to leave the indexes untouched. The new record's keys should appear once, with their final values, when the record is first committed or the area moves. Editing and positioning must behave exactly as before.

Right now `WorkArea::append_blank` resets the record state, clears `dirty`, and then takes an `IndexGuard` over all indexes. It walks `impl_->orders`, evaluates `key_of(o, false)` for the blank record, and inserts each key into its `CdxTag`, ignoring `kExists`. Later, when the user has set fields and commits, `maintain_keys` computes the old key from `orig` via `key_of(o, true)` and the new key from `rec`. It removes the old key and inserts the new one. So for a freshly appended record, the blank key is written and then deleted straight away.

The obvious fix would be to skip that at commit time by comparing keys. But the real cause is that append eagerly inserts keys that are about to go stale. I'd rather defer the insertion entirely. Append marks the record `dirty`, so the existing commit path runs on the next move, unlock or close. Commit then needs to know that nothing is in the indexes yet. A separate `keys_pending` flag on `Impl` carries that. When it is set, `maintain_keys` treats the old key as an empty optional instead of evaluating `key_of(o, true)`, so it removes nothing and only inserts. Reusing `dirty` alone isn't enough, because `dirty` records that the record has changed, not that its keys are absent from the indexes.

The flag has to be cleared everywhere the record state is reset. That means the blank/EOF reset in `Ops`, the goto/load path that sets `recno`, the end of the commit routine after `maintain_keys`, and `zap`. `append_blank` itself clears both flags with the rest of the reset and then sets `dirty` and `keys_pending` at the end. Because append no longer touches the indexes, it no longer locks them either, and it simply returns ok. Locking now happens in `maintain_keys` at commit.

A few edge cases need care. `pos_key` is still computed with `position_key()` right after append, so navigation relative to the new record should be unchanged. The commit routine recomputes it after keys are written. If the record is left uncommitted, its keys must still end up in the indexes. That relies on every move, unlock and close going through commit when `dirty` is set, and that path probably needs a look to confirm. Errors that append used to report, such as a vanished tag or a lock failure, now surface at commit instead. With the old key empty, the remove branch in `maintain_keys` should probably be skipped, and I should check it handles an absent old key correctly.

For tests, the comment in `CommitMaintainsEveryTag` needs to say the appended record is keyed by the next move rather than at once. The test should pin down several things. After append and edits, the key count and walk order reflect only the edited key, with no leftover blank key. Appending and then moving without edits still indexes the blank key exactly once. `zap` after an uncommitted append leaves the indexes consistent.